When several settings fail to save on Apply or OK in the preferences sheet, the user learns about only part of the problem. A message may name just one setting, or may not appear again on a later press. Each press of Apply or OK should show a single message that names every setting that could not be saved and why, so the user knows exactly what was lost.

Today `writeSetting` calls `reportWriteFailure` for the one key that just failed, and the `writeFailureShown_` flag probably stops later failures from being shown until a write succeeds. When a sheet applies all its pages, each page writes on its own. So the user sees at most one key, and on the next press possibly nothing. The message comes from `writeFailureText` and is built for a single key only. I want to leave per-write reporting as it is for writes outside a sheet. While the sheet applies, failures are collected between `gatherWriteFailures` and `tellWriteFailures`, and then shown together. The sheet's Apply and OK paths probably need to call these around the page applies, and I still need to check that.

I'll split the reason from the head of the message so that keys failing for the same reason share one sentence. Keys keep the order in which they failed and are joined with commas and "and". "RefusedText" needs a plural wording. Different reasons go on separate lines. The test should block the write by putting a directory at the settings path plus ".new". It then changes a second page too, and presses Apply and then OK. It should expect exactly two message boxes: the singular one for "PP_ShowQAVSupportTools", then the plural one with "TT_Switch" added. The settings file should still not exist at the end.